Saving a token into a seed file produces a "serial already present" answer, and so does the serial lookup the form runs before the save. They follow different rules. The save only counts serials inside data/tokens/token, while the lookup counts any serial element, so the two can disagree on the same file. I want one answer, given by the lookup before the save, with the save simply writing the token. A serial anywhere in a file, even a foreign one, should count as taken, so no file can hide a serial from the check.

Right now the duplicate-serial verdict comes from the save. `AppendTokenToXml` and `StreamTokenIntoXml` each return an outcome that carries `serialAlreadyPresent`, and `AppendTokenToXmlFile` hands it back through a `bool*` out-parameter. The XmlSeedAppend tests pin the save's own rule. A serial element outside data/tokens/token does not count. A serial split by a comment is read as its whole text. The stream tests also check that the streaming and rewriting paths agree on that flag at every block size. Separately, the form keeps a serial set between clicks, built by `CollectSerials`, which counts any serial element. That gives two readers with two sets of rules. On a file like `<data><serial>S</serial><tokens/></data>` the save says "not present" and the lookup says "taken". The lookup is the one the user acts on, since it runs before the save.

I could make the save's rule match the lookup's and keep both answers. That would still leave the streaming and fallback paths each computing a verdict that has to agree with a third reader. The simpler fix is to drop the flag from both outcomes and from `AppendTokenToXmlFile`. The save then only writes, and a serial that is already there does not stop it: the test with a file holding 0000123456789 still expects the token to be added, leaving two copies of that serial element. The lookup becomes the single place that decides. Call sites that pass the out-parameter must change with it. The form code that reported the save's verdict probably needs a look too.

In the tests, I want a shared helper, `SerialLookupFinds(bytes, serial)`, in the `xml_seed_test` namespace. It probably runs the same lookup the form uses over the file's bytes. Most former checks on `serialAlreadyPresent` become a lookup on the file's bytes. Those checks cover a first new file, whose bytes should then be found. They cover escaped serials like `A&amp;B` and serials with spaces, which must keep their exact-text verdicts. They cover serials of earlier generated tokens and plain-text bytes in the serial element. The serial outside the layout flips to found, and the comment explains why: a foreign file can never hide a serial. In the comment-split case I keep only the byte-layout checks.

Because the lookup now carries the whole verdict, its decoding has to match what a save appends to. That means each serial's exact text with references decoded. The serial-scan test should cover `&#x41;`, `&quot;`, `&apos;`, `&lt;` and `&gt;`. It should also check that an unknown reference like `&co;` and an out-of-range `&#1114112;` stay as literal text. These need to hold across block sizes of 1, 3 and 1<<16.